Relative names in the configuration and the mailer's files, such as a flow-file entry like "C:\FILES\A.ZIP", currently resolve against whatever directory the process was started from. They should resolve against the program's home ($KESTREL_HOME, or else the executable's directory) so results don't depend on where the program is launched. The working directory should never be changed.

The outbound scan tests rely on a CurrentDirectory helper. It calls std::filesystem::current_path to move the whole process into the temp dir and restores the old path in its destructor. That only works because names like "c:/files/a.zip" are resolved relative to the process's working directory. Now that relative names are meant to be taken from the program home, with the working directory left untouched, the tests should set the home instead. I'm replacing the helper with ProgramHomeAt. It setenv's KESTREL_HOME to the given path and unsetenv's it on destruction. Copying stays deleted. The header moves from unistd.h to stdlib.h for setenv/unsetenv.

Edge case: the destructor unsets the variable rather than restoring an earlier value. That is fine only if nothing in the suite sets KESTREL_HOME beforehand, which I should check. The outbound, netmail and vfido scan tests switch to ProgramHomeAt. They should still pin down that "C:\FILES\A.ZIP"-style entries resolve under the temp home, through the production resolution paths.